The content pane lets hosted widgets spill outside it. When a guide places or resizes the result view, it can run past the pane's bottom edge and over the toolbar. A tab page can slide under the step list or stick out past the pane's right edge. It should work like this: the result view ends at the pane's bottom and right edges. The step list stays above the result view. A selected page starts to the right of the step list and stays inside the pane. Apart from those limits, the guide still decides where everything goes, and the limits keep holding as the pane or its contents move. Separately, the title and subtitle text in the header should sit a little higher and tighter.

Today `XTgContentPane` only watches what it hosts. `Follow` installs the pane as an event filter on a hosted widget and repaints. The `Move`/`Resize` cases in `eventFilter` fall through to the same branch as `Show` and `Hide`, which just calls `update()`. The pane redraws its cards behind wherever the widgets happen to be and never corrects their geometry. So if the guide puts the result pane too low, or a tab page too far left or too wide, the widget simply overflows the pane. Nothing pushes it back.

I want the guide's placement to stay authoritative and only apply limits on top of it, so I won't bring in a Qt layout that would take placement away from the guide. A single `Layout()` pass will read each widget's current rect in the pane's coordinates. It clamps the result pane's right and bottom to the pane's size minus `2 * kCardMargin`. The result pane's top, less `3 * kCardMargin`, then becomes the bottom limit for the details pane and for every tab page. If there is no result pane, that limit is simply the pane's inner bottom. Each page's left edge is pushed to at least the details pane's right edge plus `4 * kCardMargin`, or to 0 when there is no details pane. Its right and bottom are then clamped as well. Only the left edge moves the page; the right clamp may then narrow it. A page that is already far enough right stays where it is.

The hosted widgets are not necessarily children of the pane. They can sit under the form, so I'll convert through global coordinates. A small `place` helper will take a rect in pane coordinates and map its top-left into the widget's own parent before calling `setGeometry`. It skips widgets with no parent.

Calling `setGeometry` from inside the layout fires `Move`/`Resize` on widgets the pane filters, which would call `Layout()` again. A `laying_` flag guards against that re-entry. I'll run the layout when a pane is followed, on `Attach`, and in a new `resizeEvent` override. I'll also run it from the filter on `Move`/`Resize` for every watched object except `form_`. The form is filtered too, but moving it carries everything along, and the pane's own resize covers size changes. That `Move`/`Resize` case gets its own branch and no longer falls through to `Show`/`Hide`.

Edge cases I need to keep in mind: a tab whose control isn't a widget is skipped. A very narrow pane, or a step list wide enough to push `pageLeft` near the right limit, can leave a page with little or no width. That is worth checking under test rather than assuming. The header comment in the class declaration should state the new rule: the result pane ends above the toolbar, a page sits right of the step list and within the right edge, and places are otherwise the guide's own. The class also needs the `resizeEvent` and `Layout` declarations and the `laying_` member. While I'm in `paintEvent`, I'll move the title box up to y 1 with height 17 and the subtitle to y 17 with height 11, which tightens the header. I'll also rewrap the picture-selection expression in `PaneTabButton`, with no change in behaviour.

A test should host a result pane, a details pane and a tab page, then check several things. First, the result pane's bottom and right stay within the pane's size minus `2 * kCardMargin`. Second, the details pane and page bottoms stay at or above the result pane's top minus `3 * kCardMargin`. Third, a page moved left by the guide lands at the details pane's right plus `4 * kCardMargin`. The test should also resize the pane smaller and confirm everything is re-clamped. Finally, moving a hosted widget should reapply the limits without endless recursion.